The sources are not laid out the way the project's formatter would lay them out. One example is the include order, where <random> comes before <nlohmann/json.hpp>. Others are hand-wrapped ternaries, argument lists and macro continuation columns. A formatting check run over the tree would therefore report differences. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits are not cluttered by whitespace churn.

This is a layout-only pass. In the test file, the standard includes are kept alphabetical, but <random> comes before <nlohmann/json.hpp>. The formatter's include sorting puts the nlohmann header first, since "n" sorts before "r". The nested ternary that computes weightCount from kind is wrapped in a way that hides its three arms. The formatter's style aligns each "?" and ":" arm on its own line, and that also reads better. The names vector in the AVX2 test gets repacked into the formatter's column alignment. None of this changes which values are computed or which files are tested.

The same pass touches other files. In the network builder, a short if/continue is joined onto one line and a reorder argument is re-indented. The weightDims ternary and the convolution descriptor arguments are rewrapped. In the benchmark, the jpegload option chain and a printf are rewrapped. In the FMA_RATE macro the backslashes are realigned to a wider column and the unrolled loop is folded onto one line. I rely on the formatter rather than hand-editing, so the result is reproducible. The existing tests, including the check that prints match the previous implementation, should pass unchanged. That confirms only whitespace and include order moved.